The media system's components, the MIDI control and the movie, reach straight into the shared media state. They lock its mutex themselves, read and write the sequencer's owner, tune name and silent timing, and call into the synthesiser setup. Because of this, the rules about when the lock is held, when the system is still live, and who owns the one tune all live in the components, and they are easy to break when either side changes. The components should talk to the media system only through a small, documented surface that the compiler enforces, and behaviour should stay the same.

Right now MediaSystem::Impl is a struct and everything in it is public. MidiControl::openFile does much of the sequencer's work itself. It calls sync, takes the mutex, checks live, refuses with a "busy" problem when playerOwner is set, calls ensureSynth, and then either only times the tune (playerOwner, tune, silentStart, silentLength) when nothing is listening, or queues the player setup through onSynth. mode() locks mu and reads playerOwner and tuneSounding(). The movie component locks m_->mu directly in half a dozen places. The sequencer's invariants are spread across two classes.

I want Impl to be a class with a short public part: the clock, problem, sync, listening, addSource and removeSource, a way to take the lock, and one operation per tune command (open, play, stop, close) plus the mode. Each tune command takes the owner. The rest becomes private: the options, the player fields, pending commands, the device, the wav recording, the soundfont loading and the mixing. That way the compiler catches a component that touches the player state. The header comment should also say why the components hold Impl shared. A component can outlive the MediaSystem when its scene is unloaded later, and after that it must play and record nothing. The live check that openFile did now belongs inside the tune operations.

For the lock, a hold() that returns a std::unique_lock is better than making mu public or adding lock and unlock calls. The movie code can write `auto lock = m_->hold();` and keep its scoped locking, and marking it nodiscard catches a lock that is taken and dropped at once. The owner becomes `const void*` and no longer `const MidiControl*`. Impl only compares identity, so it doesn't need the control's type, and the forward declaration of MidiControl can go.

Making things private has knock-on effects. The SDL audio callback is a free function in an anonymous namespace and calls deviceBuffer, which will be private, so it has to become a private static member, audioCallback. MediaSystem itself still builds and tears down the internals, so it becomes a friend. The sequencer needs one more piece of state to decide things inside Impl and not in the control: a flag saying Play has been given since the tune was opened, separate from playIssued. It probably matters for how the mode reads or how a replay behaves. I need to check this against the logic I move out of MidiControl.

MidiControl shrinks. open() still reads and inspects the file and reports a bad file with the existing "the menu stays silent" message, because that part is about the file and not the sequencer. It then hands the name and the MidiInfo to openTune. Play, Stop and Close forward to Impl, the destructor closes its own tune, and mode() asks Impl. The "sequencer is busy" message and the silent-timing path for when nothing listens move into openTune unchanged.

Tests should pin down that nothing visible changes. The mode should read "Not open", "Playing" or "Stopped" as before. A second control opening a tune while another holds it should get the busy line and no tune. Destroying a control should close its tune. A control or movie that outlives its MediaSystem should be harmless. Play with no device and no recording should still be timed only. The movie's FrameNum and Playing should behave as they do now.